The painter's class comment says a line much too long for its frame is "cut at the frame's edge", but not which edge or which part of the text stays visible. For right-aligned or centred text this is unclear. The comment should say plainly what a reader of the page will see.

The header comment describes three cases. A line a little too long is narrowed, a line much too long is cut, and wrapped text keeps the lines that fit. The middle case names only "the frame's edge". The painter probably lays out an over-long line from its start whatever the label's alignment, so the cut falls at the right edge. A right- or centre-aligned label then shows its beginning, not its end or middle. Callers who set Align::Right on a narrow frame need to know this. I am rewording that sentence to say the cut is at the right edge and the beginning shows whatever the alignment. I am keeping the PDF-text sentence, which still holds with the cluster work in the painter.

This is documentation only, but it must match the painter. I still need to check the alignment handling in the painter's source, including how PangoAlign is used now, to confirm it. A test should pin that a right-aligned line far wider than its frame draws its first characters at the frame's left and is clipped on the right. The Thai PDF test covers the condensed case, not the cut one.